Sorting index runs during a catalog build goes through a generic record comparison, even though index records are only ever ordered by name. That generality lets other orderings slip in and keeps the name sort from relying on its own key layout. The run sorting should accept only a name order, and the index output should stay the same.

Right now CatalogFiles::sortIndexRuns takes a RecordCompare and stores it in indexCompare_. "Are runs being sorted" is answered by whether that callable converts to true, both in indexRunsSorted and directly inside flushIndex and makeIndexRoom. writeStablySorted also takes a RecordCompare. Yet sortNamesStably already works from a TextFromCompare, and indexNameOrder builds one through compareNameFrom, which widens it. I want the name order to be the type that flows through. So compareNameFrom, indexNameOrder, sortIndexRuns and writeStablySorted all take or return TextFromCompare, and the header includes the compare_from header instead of record_compare.

A plain TextFromCompare value has no "empty" state. So I can't keep using the comparator to mean "sorting on". I'll key that off indexRunBytes_ != 0 instead, which sortIndexRuns sets to at least one record length. The early return for append mode or a zero record length leaves it at 0, so input order is kept there. flushIndex and makeIndexRoom should both call indexRunsSorted() so there is one definition. The comparator is a small value, so it is copied rather than moved. A test should check that append mode still writes input order and that sorted runs keep equal names stable.